If a second copy of the gateway is started while one is already running, it is refused and shows a message. If the user logs off while that message is still on screen, the refused copy must close with the session and leave the settings file, the held UDP port and the running first instance alone. Nothing covers this case today, and a stray write at logoff could corrupt a user's settings.

The suite already checks that a second instance is refused while the first shows a question, and that the first still holds its UDP port afterwards. It never looks at what the refused instance does when the session ends. The refused process probably still owns a hidden window of class VANTARY_MONITOR_CLASS. That window will receive WM_QUERYENDSESSION and WM_ENDSESSION with ENDSESSION_LOGOFF, and it may take the same end-of-session path as a normal instance. That path could save settings it never loaded.

I'll add a test under SecondInstance, following the existing pattern. It starts the gateway on port 42063 with known credentials and reads the settings file as a baseline. Then it launches a second process, waits for its message box, finds its hidden window with FindProcessWindow, and sends both session messages with SendRemote. The test should pin down four things. The refused process exits within kStartTimeoutMs. The settings file is byte-for-byte unchanged. Port 42063 is still held. The first gateway is still running. Comparing the whole file is better than checking single fields because any write at all is the failure. If the test fails, the refused instance's end-session handling needs a look so it exits without persisting anything.